Several test files each carry their own copy of a helper that reads a shared XM file and packs it, sometimes with the defaults and sometimes with a chosen behaviour. The copies drift and must be kept in step by hand. One shared version in the test support code should serve every test, with a default behaviour.

This file defines packed_xm(path) for itself. It reads the bytes with read_bytes, parses them with xm_read, and packs them with pack_xm using a default PackOptions. It returns an empty vector when either step fails. Other tests have near-identical copies. Two of them take a behaviour and set options.behaviour, one typed uint8_t and one int. I am moving a single packed_xm(path, int behaviour = -1) into the shared test support source, next to read_bytes, and declaring it in its header. That source then needs authoring/pack.h.

The default of -1 should mean "dravo-pack's defaults". That keeps this file's one-argument calls working without edits, so here I only delete the local definition. The shared version assigns behaviour into PackOptions whether or not it is -1. I still need to check that -1 matches what a plain PackOptions{} gives, or the default calls would pack differently than before. The uint8_t copy's callers now pass an int, which should be harmless. Tests that compare packed output against known counts or hashes should keep passing unchanged, and that is the check that the move is behaviour-neutral.